Supertrend should refuse high, low and close inputs whose lengths differ. Today `close` sets the length, so a longer `high` or `low` is silently cut to match, and the caller's extra bars vanish from the result. A mismatch should raise a ValueError that names every input's length, matching how the other high/low/close indicators are expected to behave.

In supertrend_call I convert high, low and close to float64 separately and take `length` from `close`. Then require_length checks `high` and `low` against it. That check refuses a shorter input, but a longer one passes and is only read up to `length`, so extra bars drop out without any error. The shared coerce_high_low_close has the same asymmetry with `high` as the reference. I am replacing that with require_same_length, which raises ValueError listing all three lengths from the call's parameter names. Supertrend should use the same rule.

So I gather the three converted series into a std::array, which is the shape require_same_length takes, and keep const references named high, low and close so the passes below stay as they are. The ATR result is a different case. It may be longer and is read only for its first `length` values, so the one-sided require_length check on it stays. A test should feed a longer `high` and a shorter `low` and check that each raises ValueError with all three lengths in the message.